The encoder and decoder wrappers quietly drop what the libraries report. Encoder::setConfigure returns nothing, so an unknown or rejected item (ME_BAD_ITEM) goes unnoticed. Decoder::getFileInfo and decodeWave also return nothing, and callers can ignore the results of getVersion, initializeWork, detectConfigure, getConfigure and processFrame without any warning. An encode can then go ahead on a half-configured encoder, or a failed decode can still be taken for success. Every status the libraries give back should reach the caller, and ignoring one should be something the caller chooses openly rather than something that happens by accident.

Right now the encoder file has its own copy of a small `required` template in an anonymous namespace. It takes the function pointer and an operation name, throws missingOperationError(Library::Encoder, …) when the pointer is null, and otherwise returns the pointer. The decoder file has the same template hard-wired to Library::Decoder. On top of that, setConfigure is void and throws away the int32 that MPGE_setConfigureVB returns. getVersion and getUnitStates call their functions and discard the results without any note. Nothing is marked [[nodiscard]], so callers such as encodeThroughLibrary ignore the setConfigure results and also ignore the rc from getConfigure for FrameCount.

I want the status to flow upward. setConfigure should return the library's result, and every value-returning method in the header should be [[nodiscard]], so that a caller who drops a status gets a warning from the compiler instead of silence. closeCoder and endCoder stay void because there is nothing to report from them. Since I am editing both files anyway, I will move the duplicated template into one shared header, with the Library passed as an argument, so the encoder and decoder cannot drift apart. I could keep a copy in each file, but the only difference between the two is the Library constant.

Inside the encoder I still ignore two results on purpose. MPGE_getVersionVB's useful output is the buffer, which versionText later judges. MPGE_getUnitStatesVB's useful output is the units it writes out. For both I will cast the call to void and add a comment saying why, so a later [[nodiscard]] on the function type or a linter does not flag them. getUnitStates itself becomes [[nodiscard]], so the caller in encodeThroughLibrary has to discard its result explicitly too.

The callers need to change as well. encodeThroughLibrary should OR the setConfigure results together. A nonzero result from any of them should skip detectConfigure. getConfigure's rc should also gate the processFrame loop, so frames is declared before that check. On the decoder side, getFileInfo and decodeWave return bool, and decodeThroughLibrary should keep the decodeWave result and combine it with the final getState check. It must still wait out the state loop and call close and free whatever happens. The encoder tests that call these methods also have to consume the results, or they will not build cleanly under warnings-as-errors. The vbrQualityAndGainItems test, for example, should bail out when initializeWork fails and fold the setConfigure results into rc.

Tests should pin down a few things. setConfigure returns 0 for a known item and ME_BAD_ITEM for an unknown one. A table with a missing entry still throws the missing-operation error naming the right library and operation. An encode where one setConfigure fails never reaches detectConfigure or processFrame. A decode whose decodeWave reports failure comes back false even when the final state is 0.